Two things go wrong with our HTTP client. First, a GET sent on a reused HTTP/2 connection fails outright when the server has quietly dropped that connection, for example by closing it, sending close_notify, or a GOAWAY below the request's stream. libcurl retries such a request only when the end reads as an error. We want the request to go out once more on a fresh connection.

Second, the TLS versions and peer checks are set in two places that override each other, and tests cannot see what was applied. The idle-connection age is also fixed at 90 seconds instead of following the configured time limits. Tests should be able to read back the applied TLS settings and the keep-alive of the open sockets.

Today the client constructor sets CURLOPT_SSLVERSION and CURLOPT_PROXY_SSLVERSION to TLS 1.2 through 1.3 itself. It then calls the platform's applyTlsSettings. On Windows, that call sets both options again with a maximum of CURL_SSLVERSION_MAX_DEFAULT, because Schannel refuses a 1.3 maximum on systems without 1.3. The result is correct only because of call order, and a reader of the constructor sees a version that is not the one in force. Peer and host verification are never set explicitly. CURLOPT_MAXAGE_CONN is a constant 90 set once, while the idle limit lives in the TimeLimits that each request already takes.

I want one description of the TLS policy. Each platform file returns it as a value: the OpenSSL side returns defaults, and Windows changes only the maximum to systemHighest. The client keeps it in a const tls_ member. A single static function in the client then translates it into curl options, covering the version pair, VERIFYPEER and VERIFYHOST (2 when on) for both the server and an https proxy. The platform-specific trust options (CA sources, revocation best-effort, the OpenSSL context hook) move into a separately named applyTlsTrust. The settings are applied last, so nothing set earlier weakens them.

The mapping has to handle systemHighest by falling through to CURL_SSLVERSION_DEFAULT or MAX_DEFAULT. I probably want the defaults in the settings type to match the old 1.2 to 1.3 range with both checks on, which still needs a look. Keeping the value in a member also gives tests a plain way to read what was applied. tls_ is a member, so it is initialised before the constructor body uses it.

For the dropped connection, libcurl retries by itself when the reused connection's end reads as an error. An orderly HTTP/2 end does not trigger that retry, so the request surfaces as a failure even though nothing was answered. The transfer will report whether the failed request went out on a reused connection and ended before any byte of an answer. If so, I set CURLOPT_FRESH_CONNECT, start the same route with the same limits once more, and clear the flag afterwards. A failure on the fresh connection is final, so there is no loop. Because the condition requires no answer bytes at all, partial HTTP/2 bodies that end in RST_STREAM or a short END_STREAM still fail as before. One thing to check is that FRESH_CONNECT stays set if the second waitForHeader throws, for instance when memory runs out. The flag should probably be cleared on that path too.

MAXAGE_CONN moves into the per-request setup, from tl.idle.count(), so the test hook that replaces time limits also governs connection reuse. For the keep-alive hook, SocketList exposes its open descriptors and a native keepAliveOf reads each one. On Windows only SO_KEEPALIVE can be read back, because libcurl sets the times with SIO_KEEPALIVE_VALS, so idle and interval stay -1 there. The socket header now includes the client header to get KeepAlive. The hook takes the client mutex.

Tests should pin down several things. A GET is retried on a new connection for each drop variant: plain close, close_notify, close right after the first answer, and GOAWAY with NO_ERROR or REFUSED_STREAM, both closed and kept open. For the kept-open cases a short stall limit keeps the unanswered request from waiting the full time. Each answer should name its connection and stream, so the test can tell the second answer came over a new connection. Further tests should check that the applied TLS settings match the platform's choice, and that the sockets report keep-alive on, with idle and interval at 30 where the system can tell.